Several test files each carry their own way of checking the error record an object leaves behind: short code, long code, internal code and description text. The IPC tests define a private record struct plus a comparison helper, while the USB, command and ASIC control tests each hand-write the same four assertions inside their fixtures. The copies already differ in detail, for example in how the text is compared. I want one shared way to assert an error record that every test can use, so that a change to what a record holds is made in a single place. Every existing expectation must keep checking exactly the same values.

The IPC test file currently defines a Record struct, a RecordOf function that copies the four fields out of an ErrorContainer, and an ExpectRecord helper that runs four EXPECT_EQ checks. The text is compared as a std::string built from GetErrorDescription(). The semaphore, event, shared memory and thread tests all call ExpectRecord with literal codes such as 250, 2023, 1 or 151, 2005, 9 and a full description string. The USB, command and ASIC control fixtures each have an ExpectError method with the same four checks written inline, and those use EXPECT_STREQ for the text.

The problem is duplication, and the copies have started to drift. If the record gains a field, or the comparison needs to change, there are at least five places to edit, and they do not agree on how strings are compared. The std::string route in the IPC copy also assumes the description is never null. EXPECT_STREQ copes with a null pointer, but building a std::string from one does not.

I will move the check into a shared test-support header, support/error_record.h, as l350test::ExpectErrorRecord, in the same l350test namespace that already holds IpcFixture. The IPC file will pull it in with a using-declaration, so the call sites only change name. I considered the lighter option of keeping ExpectRecord local and having the other files copy it. That keeps the duplication and only moves it around. Replacing the fixtures' ExpectError methods outright would touch every call site in those files. Keeping each ExpectError as a one-line forwarder is smaller and keeps their fixed arguments, like the 250 and 2023 in the USB fixture, in one spot per file.

The shared helper has to fit every caller. The short code arrives as unsigned from the IPC tests and as BYTE from the fixtures. Long and internal codes are DWORD, and literals come both with and without a u suffix. So the parameter types must take all of these without sign-compare warnings. The objects passed are semaphores, events, shared memory sections, threads, UsbIO and the command and control objects. They probably all expose the error accessors through ErrorContainer, which is what the old helper took, but I still need to confirm that for the UsbIO, command and control classes before relying on a common base. For the text I want a C-string comparison, in the EXPECT_STREQ style, so a null description fails cleanly instead of crashing.

Once the helper exists, the Record struct and RecordOf are no longer used and can go. The calls get reflowed where the longer name pushes them past the line limit, such as the Event::_SeizeControl(DWORD dwMilliseconds) text and the Thread::CreateThread text. The codes and strings themselves stay exactly as they are. Each of the four other test files needs the new include and its ExpectError body reduced to a single call to the shared helper.

No new behaviour is under test. What matters is that every expectation still checks the same four values after the switch: the timeout text from Semaphore::Wait, the ERROR_ALREADY_EXISTS records with internal codes 60 and 58, the 151/2005/9 name-length records, and the 251/2999/62 flow-control records. The suite should pass unchanged. A deliberately wrong value should still fail at the expected field, which shows the helper really checks all four fields and not just some of them.